The picture memory ledger lets a background decode start "alone", whatever its size, whenever no other background-admitted picture is held, even while the window thread is holding a large picture of its own. On a small machine a big scan in the window plus a big read-ahead decode can together go well past the budget. The window thread's pictures should count like any other: while it holds bytes, a waiting decode runs only if it fits beside them. The window's own decode must still never wait, and a waiter should give up promptly when it is no longer wanted.

Today the ledger keeps two counts. FHeld covers every held byte, and FAdmittedHeld covers only the bytes handed out by Acquire. AdmitsPicture lets a request through when admittedHeld is zero or when it fits within the budget beside held. Take, used by the window thread, adds to FHeld but not to FAdmittedHeld. Each TMemoryTicket carries an FAdmitted flag so that Resize and Reset adjust the right counters through Change. The effect is that a scan taken by the window leaves admittedHeld at zero, so a worker's scan is admitted beside it as "alone". The existing test case "a scan beside the window's own picture" states exactly this.

That exemption is the cause. The rule that one picture always runs exists so that a lone oversized picture cannot starve. It does not need to treat the window's bytes as invisible. I will drop the split. AdmitsPicture takes only budget, held and bytes and admits when held is zero or the picture fits. FAdmittedHeld and FAdmitted go away, and Change takes just a delta. Take still never waits, so the window's picture always runs, but now it keeps others waiting while it does. Keeping the two counters and only tightening the condition would mean maintaining bookkeeping that no longer decides anything.

The hazard is the read-ahead. A worker can be blocked in Acquire for the very picture the Loader has just decided to decode itself. If the Loader then takes memory, the worker's request should not be admitted later for a slot that is already gone. The worker's cancelled callback probably reflects that, but Acquire only consults it after a wait of up to 15 ms. It also checks admission before cancellation, so a request that fits is granted even when it has already been cancelled. I will reorder the loop. The first pass skips the wait, asks cancelled, and only then tests turn and admission. Later passes wait first. I will also add WakeWaiters so that the read-ahead can make every waiter ask its cancelled at once instead of timing out.

On the read-ahead side, Wait marks the slot Gone and holds back further admission until the Loader's own ticket is counted. If the slot was Admitting, Wait wakes the waiters and waits for FAdmitting to clear. Resume lifts the hold. Wait also now replaces slots that are still Decoding. A worker finishing one therefore keeps its result only if the slot is still Decoding, instead of comparing its index with FCursor. Callers of Wait on the Loader path probably need to call Resume once their Take is in place, and that still needs checking.

Edge cases: a held count of exactly zero still admits any size, including the unknown-size value of 1 << 50. A picture that lands exactly on the budget is admitted, because the test is held <= budget - bytes. Move construction and assignment of tickets just stop copying the flag. Change still notifies only when delta is negative. Acquire still notifies after admitting, so the next in turn may fit.

For tests, the admission table loses its admitted-held column. The window-exemption case becomes "a photo beside a scan in hand", which is refused, and "a scan alone", which is admitted. It is also worth pinning PictureMemoryBudget(0) at one GiB. Beyond the table, a test should show that an Acquire whose cancelled already returns true gets an empty ticket even when it would fit. Another should show that WakeWaiters makes a blocked waiter return promptly once cancelled turns true.